The race state lives in globals such as g_Race and g_CurrentTrack. Because of this, tests and tools cannot run a race on its own, and a test that changes the roster leaks into the next one. The drive test should work on the race it sets up itself, not on the shared global.

This drive test reads the grid from the global g_Race. It uses HumanShip(), loops over cars, and finds the leader with ShipAt(1). It checks that ship 1, the human, sits in grid position 12, that every car stands on road terrain, and that no two cars are within 30 units of each other. Elsewhere the race state is moving into a world object. The simulator now fills world_ with its ships and track, and the replay player and the lap-drive test take a world as well. This file is left reading a global that the fixture probably no longer fills, so it has to follow.

The fix is to replace g_Race with the fixture's world_ member each time it appears. That covers HumanShip, both cars loops and ShipAt. The assertions stay as they are, because the same grid should come out. I still need to check that the DriveTest fixture really exposes world_ and builds the race into it. The test should keep pinning the grid slot, the terrain and the spacing, and the thrust-then-turn behaviour after those checks.